If the editor is closed in the middle of a knob drag, or another window takes the pointer before the button comes up, the host has been told an edit gesture began on that parameter and never hears that it ended. The gesture needs to end properly in both cases.

Right now the press's capture is released only by OnMouseUp, and that is also where EndParamEdit reaches the plug. The headless CloseWindow does nothing but clear m_open. On Win32, WM_CAPTURECHANGED is not handled, so when a dialog or a task switch takes the capture, the control stays captured and the host is left with an open gesture. I want one entry point on IGraphics that ends a pending press by sending OnMouseUp at the last pointer position, guarded on m_mouseCapture being non-negative so that a second call does nothing. CloseWindow in both the headless and Win32 backends should call it. Win32 should also call it on WM_CAPTURECHANGED when the new owner is another window.

Ordering matters on Win32. In WM_LBUTTONUP, OnMouseUp has to run before ReleaseCapture; otherwise the capture-change message that follows would cancel a gesture that has not yet ended. The popup filter also has to let WM_CAPTURECHANGED through. In the headless test, I press and drag, then close. The test pins that capture ends at -1 and that the host log starts with BeginEdit and ends with EndEdit for kWetMix. The end-to-end tests add a check that EndEdit is sent exactly once.